When a mailbox's output folder already holds a symbolic link where the run would write the index file, the run writes through that link. Whatever file the link points to is cut and appended to, even outside the output tree, and a run with wide permissions can damage an unrelated file. Below the output folder the user chose, no file the run makes should follow a link. A planted link must leave its target unchanged. The mailbox's messages should still convert, and the refused index should show up as a warning that says it was not permitted.

At present `convertMailbox` makes the folders below the output folder without following links, but it stops there. After that it names files by path: `ConvertedMessages::readFolder(mailboxFolder)`, a `MessageIndexWriter` built on `joinPath(mailboxFolder, indexFileName)`, and converters that take a source and destination as plain strings. Each of those opens resolves the whole path again. A link planted as a folder is caught, and the existing test shows the mailbox failing with "symbolic link". A link planted as a file, such as "Tessaly index.csv", is opened and written through.

I could lstat each file before opening it, but that leaves a window between the look and the open. I would also have to repeat the check at every place that writes. It is more direct to hold the mailbox's folder open once, with `FolderHandle::open` and `openBelow`, and make every file of the mailbox relative to that handle so that no final link is followed. The converter interface then changes from string paths to a `FileInFolder`, meaning a folder handle plus a name. A converter commits its PDF with `PendingFile::createIn(destination.folder)` and `commitAs(destination.name)`, and the isolated converter reads the source through `job.source.folder.read`. `attachmentFilesBeside` walked the attachments folder by path, so it goes. The attachment count probably travels in `ConvertedMessage` instead.

This file is tests, and it has to follow the new signature. `WarningConverter` and the pipelined converter override `Convert` and `begin` with `FileInFolder` arguments. `WarningConverter` adds `using MailConverter::Convert;` so the base's other overload is not hidden. The pipelined fake used to keep each queued job as a `std::vector<std::string>` and take the event name from `PathFileName(source)`. It now keeps a small struct holding the source, destination and options, and uses `source.name`. The order of begin and finish events it records does not change.

The index is a side product, so refusing to write it through a link should not fail the mailbox. The messages still convert and the problem becomes a run warning. If opening below the root fails, the folders already made must be removed while they are empty, which `removeEmptyFolders` on the root handle does. The lambda for the split failure has to call the same thing.

I will extend the planted-link test with a second mailbox. Its output folder is made in advance, and its index name is a link to a file outside the tree. The run should still report exactly one failed mailbox, for the planted folder link. It should count one converted message and give exactly one warning containing "not permitted". The linked file's bytes must be exactly what they were before the run.